When several meters share a session, bytes a meter sends sit buffered in the port driver until the next poll tick before OnReceiveData sees them. Computed values from those readings lag by up to a polling delay. The driver should have an optional mode that delivers received data to the handler as soon as it arrives. The existing poll-driven behaviour stays the default.

Today OpenPort connects the port's readyRead to takeArrived. That only moves the bytes into the driver's own buffer, capped at InputLimit(). The bytes reach OnReceiveData only when PollTimerMessage runs on the poll timer, so a multi-meter session waits up to the polling delay for every reply. I'm adding a deliverOnArrival_ member, default false, with a SetDeliverOnArrival setter in the header. The readyRead handler becomes a lambda that checks the flag each time, so it can be toggled after the port is open. When the flag is on, the handler calls PollTimerMessage directly, since that already takes what arrived and hands it over. I'd rather reuse that path than write a second delivery path that could drift from it. I should still check whether PollTimerMessage does anything beyond delivering, such as timer or timeout bookkeeping that assumes it is only called on a tick.

Edge cases: readyRead can fire in bursts. Delivery while the flag is on must not duplicate bytes or skip the InputLimit cap. The error handler stays queued, so a close triggered from the error path still doesn't happen inside the read notification. A test should open the port with the flag on, emit readyRead with data, and assert OnReceiveData fires without any poll tick. With the flag off, it should assert nothing is delivered until the poll runs.